A run started from the command line cannot be paused and resumed. When a pause lets the current step finish, the front end also has no way to tell which step starts came before the pause, and it should not announce that an Event step is waiting while the run is paused.

The run monitor should stop reporting an Event wait during a pause and keep an Event press made before the pause until the run resumes. It should still report the method's end. Each step-start report should carry the run's started-step count so it can be matched against the count returned when the pause was taken.

Today `on_pass` in the run monitor keeps its own copy of the runner's test for whether a step may start. That copy checks Active mode, pump and valve idle, no wait left, and the current step below the count. It then works out the next row and reads that row's `event` flag under `r.mutex` through a local helper. The runner now gets a paused state, and `start_next_step` refuses to start anything while `r.paused` is set. If I put pause handling into the monitor's copy as well, the two would drift further apart. So I'm moving that test into the runner as `run_outlook`, which returns whether the method is done and which row, if any, waits for the Event. The monitor uses that result and the local helper goes away.

Pause is a separate decision in the monitor. `done` is reported even while paused, because a finished method is finished either way. After that I return early when `r.paused` is set. That return skips the block that clears `waiting_token_` and `waiting_row_`, so a press taken before the pause survives until resume, and no EventWaiting goes out while paused. This fits the contract that `set_run_paused` returns `steps_started` and that no step starts after it.

For StepStarted I need the count, so `RunEvent` gets a `count` field. The existing `push` probably doesn't take one, so I build the event myself under `mutex_`, put the monitor's `started` value in it, and call `wake()`. Tests should check several things. A paused run that reaches an Event row emits no EventWaiting until it resumes. A press made before the pause is not lost. MethodDone still arrives while paused. The count on StepStarted lines up with what `set_run_paused` returned.